When a saved form position is restored near the bottom or right edge of the screen, the window can end up partly off screen. The placement counts only the client area, because the window manager's frame is unknown until the window is shown. Once the window appears, the whole window, frame included, should sit within the available screen area, and its client size should stay as saved.

CaricaPosizioneForm restores the saved geometry and relies on PortaSulloSchermo to clamp it to the screen. That check uses the frame margins the widget reports. Before the first show, no native window has been framed, so the frame geometry equals the geometry. A window saved at 160,320 with size 640x480 therefore passes the check, and after the window manager adds its title bar and borders the frame spills past the bottom or right edge. I can't know the frame earlier, so the only reliable moment to correct it is after the window is actually exposed. My plan is to have PortaSulloSchermo, when the widget is a top-level window whose native window isn't exposed yet, attach a small one-shot watcher object. The watcher waits for Show, then for Expose on the native window. At that point it removes itself and calls PortaSulloSchermo again. It must not attach twice, so I look for an existing direct child by object name. It must not attach for child widgets either, nor once the window is already exposed, otherwise repeated calls would stack watchers.

The test in this file restores the position into a fresh widget. Before show, the geometry must still be exactly the saved one. After show and processEvents, the frame must differ from the geometry. I assert that, so a platform without frames fails loudly instead of passing for nothing. The frame must then lie inside availableGeometry, and the client size must still be 640x480. I use the bottom-right corner because the test platform already keeps frames off the top and left edges. The test include changes to QApplication because the test now calls QApplication::processEvents.